The invoice run and the invoice rebuild are tied to the program's global database connection and station ID. They cannot be pointed at another company database or station, for example from a test or another caller. The run should work on a database, station and house account reference its caller supplies.

Today Generate reads core::gDB and core::gStationID directly. It uses them for the save lock (SaveLockHold), for GlobalSetting, and for the busy-work label other stations see. Run, declared in this internal header, takes only the generator, params, progress and plan. Rules reach the run through Context, which holds params and dates but no database, so anything they read probably goes back to the globals too. I'll have Generate take a RunPlace carrying the database, station and houseRef, and pass it down into Run. Context gets a db::Database* so every rule reads the run's own database. It is a pointer, defaulting to nullptr, because Context is default-built and filled in field by field.

The UI keeps its current behaviour through a small helper that builds the place from the globals. Rebuild and FindInvoiceToRebuild need the same treatment. Any place in Run or the rules that still touches gDB or gDefNonAcCuRef needs a look. A test should run a dummy and a real generation against a separate database and station. It should check that the lock, the settings and the writes all land there, and that an empty houseRef reads as "HOUSE".